Listing user profiles can kill the whole process. If memory runs out while the profile folder is being read, the process ends instead of raising the usual out-of-memory exception that callers already handle everywhere else. Profile listing should fail like any other allocation: it should throw and leave no open folder handle behind. It should still return the same sorted folder names.

UserProfiles currently walks ProfilesFolder() with std::filesystem::directory_iterator in its error_code form. It keeps entries whose is_directory() is true and converts their filenames with FromUtf8. As the surrounding work states, the standard library's folder iterator ends the process when memory runs out mid-walk, so bad_alloc never reaches our handlers. I'll read the folder with opendir/readdir. The DIR goes into a unique_ptr with closedir as its deleter, so the handle is closed even when pushing a name throws. An unopenable folder returns an empty list, just as the error_code overload did.

The directory check needs care. The old is_directory() followed symlinks, so I accept DT_DIR directly. For DT_LNK or DT_UNKNOWN (some filesystems don't fill d_type), I call stat on the joined path and test S_ISDIR. I skip "." and "..". Sorting stays as it is. The same swap is happening in the spooler store and journal code, so this follows that pattern. A test should list a profiles folder that holds real folders, a symlink to a folder, and a plain file, and check that the result is the sorted folder names including the symlinked one.